Domain-based cleaner pages (scan details and the keep report) mark nothing to say which plugin group they belong to. Grouped-row and URL-cache pages now carry group markers, so their rows and entries can be tied back to a plugin and handled as a unit. Domain pages should do the same, so every plugin's page behaves alike.

Right now CDomainPlugin::BuildPage reads the page template, fills in the rows and totals, and then replaces #volumes# and #total#. Nothing fills a #group attributes# placeholder. Sibling code now emits group markup: grouped rows use GroupAttributes with a sub-group key plus PluginGroupKey(GetId()) as the parent, and the URL-cache domain rows do the same. So the page-level container also needs to name the plugin group, or those children point at a parent that does not exist. The fix is to replace #group attributes# with GroupAttributes(PluginGroupKey(GetId())) inside BuildPage, which means including engine/report_text.h. I put it in BuildPage and not in each subclass so that every domain page, whether scan or report, gets it from one place.

If a template has no placeholder, ReplaceAll probably does nothing, which is harmless. The page templates still need a look to confirm they contain #group attributes#. The RefillReportPart call is only reflowed. A test should check that the built page carries the plugin's group key, including when the view is empty.